The web and control clients share one access token today, so every client that has it can do everything, and nothing stops an address from sending wrong tokens again and again. We want named clients, each with its own token and a role (operator or engineer) that decides which commands it may run. The list should be kept in a file that holds no plain tokens. An address that sends too many wrong tokens should be refused for a while without affecting others. Browsers should also be able to present the token as a cookie.

Right now `WebAccess` is built from one token string. Its `check` first refuses a foreign `Origin`. It then asks `tokenShown`, which compares the single token with the bearer header and the `?token=` query through `AccessToken::matches`. Only after that does it allow a loopback request on a loopback host. The request carries five things: local address, host, origin, authorization and query token. It has no idea who the caller is, so it can only answer allowed or not, and nothing downstream can tell one client from another. The existing `verdicts` test builds a `WebAccess` straight from `"secret-token-0123456789"`.

The need comes from that single shared secret. To give clients roles, I need a place that knows every client, so I am introducing `AccessGate`, which holds the web token and a `ClientRegistry`. `WebAccess` keeps the HTTP-specific part: origin check, loopback rule, and where the token comes from. Deciding whose token it is moves to `gate->prove(peer, token)`. I considered extending `WebAccess` with a token map, but the control session also has to prove callers through its `auth` command. One gate shared by both paths keeps a single rule for who a caller is and a single count of failures. The gate answers with an outcome (granted, wrong token, blocked), an error text, and a caller carrying a name and role.

This reshapes `WebAccess::check`. The loopback branch comes before the token now and hands back `AccessGate::localCaller(peerAddress)`, so a local request never touches the failure count. `tokenShown` becomes a static function that returns the token it found: bearer header first, then the query, then a cookie parsed by `cookieToken`. The request therefore gains the `Cookie` header and the peer address, and `HttpConnection::take` fills both in. A new `Blocked` verdict maps to 429, and `NeedsToken` carries the gate's explanation instead of a fixed sentence. `HttpConnection` keeps the caller and passes it to `ControlSession`, whose command table now gives each command the role it needs. `auth` is open to anyone, most commands need operator, and the netcard writes and raw sends need engineer.

The registry stores a hash of each token, never the token itself, so `find` has to hash what it is given. Passing the stored hash as a token must therefore find nothing. A truncated token and an empty one must also fail. Names need rules before `add` accepts them: not empty, no leading or trailing blank, no line break or tab, at most `NameMaxLength` characters, while inner blanks and non-Latin text stay allowed. Adding a name that already exists is refused with a message telling the user to revoke it first.

The failure count has to be kept per peer address. Once an address reaches `MaxFailures` wrong tokens, even the correct token from that address is refused, with a message naming the address and the time left. A different address presenting the same token must still be granted, as the caller "web-token" with the engineer role, which keeps the old single token working at full rights.

The tests should pin each of these down. The `verdicts` test builds its `WebAccess` through a gate and passes an empty cookie and the local address as the peer. A data-driven name test covers the accepted and refused forms, including exactly the longest allowed name and one character more. A registry test adds two clients, rejects a duplicate with its exact message, then reads `clients.json` back as another program would. It checks that names and roles come back, that near-miss tokens and the hash find nothing, and that the file holds the hash but neither token. A gate test makes one address send wrong tokens up to the limit, checks that its correct token is then blocked with the exact text, and checks that another address is still granted.